Nothing checks that the oscilloscope window's "triggered" info box follows the trigger word in the blocks the supply sends. A regression there would go unnoticed, and the operator relies on that box to know whether the capture actually triggered. I want a data-driven test that feeds blocks with a word meaning "not triggered" and with a few words meaning "triggered", and checks the box as the operator sees it. Many tests also repeat the same setup before the window has blocks. That setup should be collapsed so new tests like this stay short.

Almost every oscilloscope test starts the same way. It checks `rig.ready`, sets `blockLimit` through `rig.knobs`, calls `showAndConnect()`, and then, when blocks are expected, calls `waitForBlocks(n)`. Tests that need more data later raise the limit again, send `START` with `rig.worker.set_task(TASK_OSC_COMMAND, ...)` and wait once more. That is why the display tests include `device/ps_task.h`. I'll fold both patterns into two rig helpers: one shows the window with the supply sending a given number of blocks and waits for them, the other lets the supply continue up to a new total. Then the tests, including the close/reconnect and focus tests in this file, read as one line each. The task header moves into the rig. `halfTypedScaleLeavesTraces` now waits for one block and then for a total of three. It previously pre-set a limit of 2 and then 4, but the waits still ask for 1 and then 3, so the check is the same.

For the trigger indicator, I set the simulated supply's `overrideTrigger` and `trigger` knobs and show the window with one block. Then I read `checkBoxInfoTrigger`, found by object name so the stream test no longer needs `ui_oscilloscope.h`, only `QCheckBox`. I'd rather assert on the visible box than on the widget's private `triggered` member. The box is what the operator sees, and reading it means `OscilloscopeTestAccess::triggered` can be dropped, since nothing will use it.

The rows cover -1, which should leave the box unchecked, and 0, the first value that counts as triggered, so an off-by-one comparison would fail. A larger value, 7, checks that any non-negative word counts and not just zero. After the block is taken I wait briefly, about 50 ms, so the UI update lands before I read the box. Each row uses a fresh rig, so nothing carries over from a previous row.

While tidying the rig, I notice that its `waitFor` loop duplicates the polling helper the simulated supply already has in its source file. I'll expose that helper as a static `SimulatedSupply::waitUntil` and have `OscRig::waitFor` forward to it. The rig then no longer needs `QElapsedTimer` or `QThread`.